Reloading the game's scheme files always counts as an edit, and the model tracks its own "modified" state, so the flag and undo history drift from what is actually on disk. A load that changes nothing should leave history alone. A load that discards edits should be undoable.

Today SchemeModel carries a `modified` flag beside the lines and items. It also calls itself "the scheme being edited", which ties a plain value to the editing session. Now that the session keeps a document with undo and a saved mark, the flag is a second, competing record of dirtiness. So I drop it and describe the model as just a scheme with no knowledge of files, the player or a window. Loading then has to decide whether a freshly read scheme differs from the current one. Comparing colour and font tables would be heavier and is probably redundant, since both are read from the lines.

I therefore add a const `same_lines` that compares the tracker and client line lists of two models. A const overload of `lines_of` comes with it too. The session then replaces the document only when the lines differ, and marks it saved either way. Every remaining reader of `modified` still needs a look. A test should pin down two things. Reloading unchanged files adds no undo step. Reloading after an edit can be undone.